The async module gives each caller that wants to await a callback only a low-level suspend/resume pair. The HTTP client's send ends up building its own slot, mutex and cancel handling on top of it. There is also no simple way for one task to wait for news that another task or thread announces. We want a single way to turn callback-style code into an awaitable, with cancellation, and a notifier that never loses news given after a waiter has taken its ticket. Both need tests. `block_on` is meant for synchronous callers and tests, and the tests need to keep a working copy of it.

Right now the public async header offers `block_on` next to the runtime, and a `detail::suspend` building block with a `Resume` callback. The HTTP client's `send` wraps that in a hand-written `Slot` holding a mutex, an optional outcome, the pending resume and a done flag. Every future caller of a callback API would have to copy that dance: hand over the resume exactly once, ignore late calls, and let cancellation race against completion. I am replacing it with one bridge, `async_callback`. It takes a start function that receives `done` and may return a cancel hook. The mutex waits and the new `Notifier` are built on top of it, and the HTTP client shrinks to a start lambda that submits and returns `engine->cancel(id)`.

`block_on` is leaving the production header. Its own comment says it is for set-up and tests and that it deadlocks on a thread running the executor. This test file calls it in the run-blocking and spawn tests, so those calls move to `ks::test::block_on` from a test-local `block_on.hpp`. Any other callers, such as main-thread set-up code, still need a look. The test helper probably needs wiring into the test build as well.

The bridge test has to pin down the guarantees that make the `Slot` code unnecessary. The first guarantee is that the awaiting coroutine resumes on its own executor and not on the callback's thread. I start a plain `std::thread` that calls `done`, then check `io.get_executor().running_in_this_thread()` after the `co_await`. The second guarantee is that a second call of `done` is ignored. The thread calls `done(1)` then `done(2)`, and the value must be 1. The third is cancellation. A start that keeps `done` and returns a hook is raced with `||` against a 5ms sleep. When the sleep wins, the hook must run exactly once (`cancels == 1`), and the operation ends with what the hook answers through `kept(-1)`. The thread lambda captures `done` by value because it outlives the start call. `caller` is joined after `io.run_for`, outside the coroutine. I need `<functional>` for `std::function`.

Following the header's note about GCC 12 destroying temporaries twice inside a `co_await`, I name each operation (`op`, `raced`) and `co_await std::move(...)` them rather than building them inline. The `||` expressions only combine awaitables, either already created or returned by a call such as `news.wait(...)`, and a sleep call, matching how the file already uses them.

For the notifier, the important property is that news announced after a ticket is taken is never lost, even if it arrives before the wait begins. The test takes `ticket()`, calls `notify_all()`, then waits on the old ticket, and that wait must finish at once. Next, a wait on a fresh ticket with no news must lose to the 5ms sleep ("gave up"). That shows it is not woken early, and it exercises the cancel path that removes the waiter from the list. Finally, a notify from another thread must still wake the next waiter, which shows that the cancelled entry did not swallow it and that the generation check and wake work across threads. The teller thread is joined after the wait returns.

I record outcomes in a log vector and compare the whole sequence, so an early wake or a hang shows up as a clear mismatch rather than a vague failure. `io.run_for(5s)` bounds the run if something never wakes.